Three places in the code each define their own private helper that deletes a file when a scope ends, and the copies have drifted apart: two always call remove, while one skips empty names and can be named later. I want a single shared version so every caller behaves the same.

Right now the log editor frame and the batch compiler each hold an identical RemoveOnExit class. It takes its name in the constructor, calls QFile::remove unconditionally in the destructor, and is non-copyable. The metafile replay in logmf_object has its own struct with a public path member that starts empty and is filled in later. Its destructor skips the remove when the path is empty. These copies are all meant to do one job, and the replay case shows that a default-constructible form with a settable path is genuinely needed.

I'll put one class in the kit file-utility header, next to OutputClash. It gets a default constructor, an explicit constructor taking a QString, a public path, and deleted copy operations. The destructor goes into the .cpp, keeping the empty-path guard, so the header doesn't need QFile. The header does need <utility> for std::move. Each caller then switches to kit::RemoveOnExit, and the local definitions and the now-unused QFile includes in those files go away. The guard slightly changes the two unconditional callers, but removing an empty name did nothing useful anyway.

A test should pin down three things. The named file is gone after the scope ends, including when the scope is left by an exception. A default-constructed object removes nothing. A path assigned after construction is removed.